Pressing F1 does nothing today, neither in a dialog nor in a program's main frame. Users expect context help: F1 in a dialog, including a page inside a property sheet, should open the help topic for that dialog. In a frame window, it should open the help for the menu the frame is showing, unless the frame's own key handlers have already used the key. The program decides how help is shown and installs its own help window. Without one installed, F1 should stay harmless.

The window layer's key filter in this file already routes some keys. A KeyPress with Alt and a printable character is swallowed. Enter and Escape go to the dialog found through DialogOf, except in popups. For ordinary windows, eventFilter maps the key through VirtualKeyOf, calls OnKeyDown, and falls back to OnChar for printable characters. F1 never reaches anything that could show help. The dialog side gains a help-request hook and an F1 branch in HandleDialogKey that asks for kResourceHelpBase plus the template id.

In the dialog path I walk up from the target through GetParent and stop at the first Dialog, so the innermost one answers. That makes a property sheet's page give its own help instead of the sheet's. I don't reuse DialogOf, because I don't know that it finds the innermost dialog, so that still needs a look. I also apply this to popups, because help doesn't depend on the window type. Outside any dialog the loop finds nothing and F1 falls through. In eventFilter I let OnKeyDown see F1 first. Only when it returns false and the window is a FrameWindow do I call RequestHelp with the base plus the frame's menu id, and I pass 0 when the menu id is not positive. I keep vk in a named const so the later check can use it.

Tests should check several cases. F1 in a plain dialog requests base plus its template id. F1 on a page inside a sheet requests the page's id. A frame key handler that takes F1 stops the request. A frame with no menu requests 0. With no handler installed, nothing happens.